When a package has several install groups and the user picks another one on the language page, the page body, buttons and window caption switch to that group's texts, but the header still shows the old title and subtitle until the next page. Picking "Deutsch" should turn the header into "Sprache" / "Welche Sprache?" right away. The header is the first thing the user reads, so a mixed-language page looks broken. While here, the wizard tests should also cover folder typing, the low-space prompt, fixed-page packages and the finish page's actions.

Today the header texts are written in one place only: inside ShowPage, right after the header panel's controls are created from the layout. There the title from LookupMessage(kind, 0) is wrapped in <b>…</b> unless it starts with '<', and the subtitle from entry 1 is set. GroupSelectionPage reacts to a radio button by calling SelectInstallGroup(i) and InitPageCommon. That refreshes the page's own texts and the buttons, but it never touches the header panel. So the header keeps the previous group's language until ShowPage runs again for the next page.

One fix would be to rebuild the whole page by calling ShowPage again after a group change. That is heavy: it recreates the header controls and the brush, flickers, and probably resets the radio state the user just set. The header controls already exist, and only their texts are stale. So I'll move the title-and-subtitle writing out of ShowPage into a SetHeaderTexts() function, declared next to InitPageCommon. ShowPage will call it where the inline code was, and GroupSelectionPage will call it right after InitPageCommon. The bold wrapping and the '<' rule stay exactly as they are, now in one place. The function reads gSkin.currentPageKind, so it picks up the new group's table through LookupMessage. If gSkin.headerPanel is null (a layout without a header), it returns and does nothing.

Testing a group switch needs a package with two groups, which the test builder can't make yet. I'll give PackageShape a second-group switch that emits another 0x143E header and 0x143A file list with German tables: its own title "Acme Installation", a cancel question, button labels and a language table 10. The group also gets its own name and folder. The English group then needs its own table 10 too. While reshaping Installer around a list of chunks, I'll add what the other new tests need: a 0x143B selector chunk for a fixed page, a claimed size that overrides each generated entry's fileSize, and extra files with their own flags and argument string (strings[8]).

The group test should check that the caption reads "Acme Setup" at first. After pressing 1022, header 1046/1047 should turn to "Sprache" / "Welche Sprache?", and body, Next and Cancel should turn German, as should the caption. The next page should show the German default folder, and going Back should keep 1022 checked. The cancel question should come from the new group, and gEngine.current.index should end at 1. A pressed button acts only after the driver call returns, so I need a polling helper rather than reading texts at once.

The other tests pin behaviour I want to keep. Typing a new folder rewrites the space figures 1016/1019, while typing the same path in upper case rewrites nothing and leaves currentInstallDir alone. I'll mark the figures with "?" to tell whether they were written again. 256 entries claiming 0xFFFF0000 bytes each need about a terabyte. That should show "1048560 MB" and raise the not-enough-space question. No keeps the folder page with its texts back in place, and nothing is installed. A fixed installation page shows one page with Cancel enabled, ends without a question, and installs nothing.

The finish-page test uses the recorder program as a waited-for action and as the opener of a registered document type, which it removes again afterwards. It checks that the action ran once before the page appeared, with the install folder. Readme and Launch should show, and Launch starts checked. Pressing Readme should log a second line, and unchecking Launch should leave launchChecked false and installStatus 0.